The labelling code calls a stretch of a region's run list a "Part". The shared helper is documented as "A run of a region's list", but "run" already means a pixel run in these labellers, so the name and its comment are confusing. A "part" also sounds like any fragment, not a head-to-tail slice of a linked list. The stretch should get a name that says plainly what it is, and the wording should be consistent in the 2D labeller, the 3D labeller and the shared helpers. Behaviour must not change.

In the shared helpers, `labelcommon::Part<Run>` holds a head and tail pointer, and a null head means empty. `for_each_run` walks a nonempty one, and `Splice::add` collects up to six of them before `link` chains them. Labeller3D aliases it as `Part`. Its `Parts` struct (old, prev, cur) is filled by a static `parts(x, k)` that depends on the region's class. The join code takes `pd`, `pm` and `pa`, and passes a lambda `add` taking `const Part&`. The 2D Labeller has the same layout, with a member `parts(x)` keyed on row k-1. The name clashes with "run", since the helper's comment literally says "a run of a region's list". I want a term that reads as a contiguous stretch of a linked list, so I'm choosing `Sublist`, with `Sublists` for the triple and `sublists()` for the builder.

A plain rename across both labellers and labelcommon keeps every use consistent and compiles to the same thing. Renaming only the 3D file would not work, because it refers to the shared `labelcommon` type. I'll also fix the comments: on the helper ("a stretch of a region's run list"), on `for_each_run`, and on `Splice` and its `link`. The statistics comment calling the overlap the "overlap part" should become "overlap term", so that "part" no longer carries two meanings. Other users of `labelcommon::Part` elsewhere in the project still need a grep.

The logic does not move, so the existing labelling tests should pass unchanged. Worth confirming: joins across empty old or prev stretches in both 2D and 3D still give the same labels and statistics.